The low-band level meter's filter loop runs slower than it should. Each of the two cascaded low-pass sections carries five coefficients, and with all the per-channel state that is too much to keep in vector registers. It should run faster while giving the same low-band dB readings.

Today a Section holds b0, b1, b2, a1 and a2. designLowPass already produces b1 = 2·b0 and b2 = b0, so the feed-forward part is just gain·(1, 2, 1). Carrying three separate multipliers per section wastes registers. Together with the eight state vectors (sum, squares, x1/x2, u1/u2, v1/v2), that is probably more than the vector register file holds, so the loop spills. My plan is to shrink Section to gain, a1 and a2 and to run both sections unscaled, with (x + x2) + 2·x1 as the feed-forward sum. Each section then needs only a1 and a2. The gains are linear and sit in front of the recursion, so the stored u and v histories become the outputs divided by the gain. lowSquares becomes the squared low band without the gains, and the reading has to multiply by (gain1·gain2)² at the end.

I'm choosing to defer the scale instead of folding it into the input, because folding would cost a multiply on every sample. The Group field comments have to say what each value now means. lowBandDb and any reset or serialization of the group state still need a look, so they apply the squared gain product and don't mix in old scaled histories. A test should feed a known signal through the meter and check that lowBandDb matches the previous five-coefficient filter within a tight tolerance, including across several blocks where the state carries over.